When a text element is selected, its height, width and font size boxes do not show the plain stored number, and a text that was never given a font shows an empty font name. The panel should show the plain numbers and the font the text is actually drawn with.

In `panelCopyOf`, the text branch passes `oHeight`, `oWidth` and `oTextSize` through `sizeBoxText`, and copies `oTextFont` as it is. A text placed with the tool has no font of its own, so `oTextFont` is empty and the font box stays blank, even though the text is drawn in the application font. I will switch those three fields to `plainNumberText`. When `oTextFont` is empty, I will fill the font name with `QGuiApplication::font().family()`. I only change what the panel copy shows. I do not write a default into the record, because that would change the element's data just from selecting it.

One thing needs a check. The panel writes these values into the boxes from code, and value handlers may treat that as input. If so, showing the family could store it as the element's font. I need to make sure that does not happen. The test should place each kind with a height of 12.345 and a width of 285 twips in millimetres. Text should show "12.345" and "5.027083". Barcode should still show "12.35" and "5.03". A placed text should report the application font family.